The example application only checks signed update descriptors if the public key is pasted into its source and the program is rebuilt. Publishers want to add their key to an already-built program with `updtool embed-key`, and have it picked up when present. Without a stored key, unsigned descriptors should still be accepted. A stored key that cannot be read must not quietly behave as if no key were stored.

Right now `Update` passes the constant `kPublicKey`, which is nullptr, to `UpdateCheck`. The only way to require signed descriptors (app.upd.sig beside app.upd) is to edit that constant and recompile. Since `updtool embed-key` stores the PEM in the executable as resource "BINARY" 152, the program should read it from there at check time. So I am replacing the constant with a `PublicKey()` helper. It uses FindResourceA, SizeofResource, LoadResource and LockResource on the running module, copies the bytes into a static 4096-byte buffer and returns that buffer. Resource data is not NUL-terminated. The static buffer starts zeroed, and I only copy when `size` is strictly below `sizeof(pem)`, so the text always ends with a zero byte.

There are three outcomes. With no resource, the helper returns nullptr, and `UpdateCheck` keeps its current behaviour of accepting unsigned descriptors. When the resource exists but cannot be loaded, or is too large for the buffer, it returns an empty string instead of nullptr. A key was stored, so the check must not fall back to "no key" mode. I need to confirm that `UpdateCheck` treats an empty key as a failure to verify rather than as absent. Tests should cover all three cases: no resource gives nullptr; a stored PEM comes back exactly; an oversized resource gives "".